The terminal key decoder mishandles over-long escape sequences. A CSI or SS3 sequence longer than a key can be is only dropped if it all arrives in one read. If it arrives split across reads, its leftover parameter bytes and final byte come out as stray keystrokes. Mouse reports with huge coordinates also pass through unbounded, and later arithmetic on them can overflow. The wanted behaviour is that noise sequences vanish whole, however the reads split them, and that mouse cells stay within a sane range.

Today decode_csi scans parameter bytes and, if no final byte has come, returns n once the buffer holds 64 bytes or more. decode_ss3 does the same at 16. The buffered bytes are dropped, but the decoder forgets that it was inside a sequence. The next read's parameter digits and final byte then decode as ordinary keys. I'll cap the scan at CSI_MAX or SS3_MAX, measured from the Esc. Once it reaches that point the decoder drops those bytes and records in a new skip field that the rest is still to be dropped. On later calls, decode_one eats parameter bytes first and stops after a final byte in 0x40–0x7E. Any other byte ends the skip without being consumed, so real input is not lost.

A plain "drop until the next final byte" rule would eat keys if the terminal never sends one. So a timeout in keydec_next clears skip, and quiet input counts as new. keydec_pending must also report true while skip is set, so the caller keeps polling for the rest; its comment needs to say so. For mouse reports, I'll add KEYDEC_CELL_MAX = 65535, since a terminal size is an unsigned short. mouse_event clamps to it and now rejects a missing button field (b < 0). The mouse driver clamps the cell before multiplying by 8. Tests should feed long sequences split at every point, and at random, and expect only the real keys around them. They should also check that a timeout mid-skip lets the next bytes through, and that far-off clicks land at the maximum cell.